On the twilight form, the time-mode choice may not show its longest entry, "Universal Time (UT)", in full at every display scale. The text should appear whole at scales 1, 2 and 3, both on the closed trigger and in the open list, so users can read which time mode is selected.

The twilight tests run at one scale, set in the fixture's Configure. Nothing checks that the time-mode popup's widest row fits at larger scales. The other forms being covered at the same time (eclipse title band, visibility words, Mars names, scaled controls) get parameterized suites over scales 1 to 3. I will do the same here rather than add three near-identical TEST_F cases.

I subclass TwilightTest as TwilightScaleTest, mixing in WithParamInterface<int>, and override Configure to set options.scale from GetParam(). That keeps the base fixture's setup order; setting the scale in the constructor, as some other fixtures do, might be overwritten later. The test opens the form and calls the existing ExpectPopupShowsWhole helper with kTimeModePopup, kTimeModeList and the literal "Universal Time (UT)". It should pin down that this text is whole on the trigger and in the dropped list at each scale. If it fails at some scale, the popup's width or its text fitting still needs fixing.